The folder check that walks up from a save folder still allows far more levels (16384) than any real save folder has, with a comment that treats that number as a Windows limit. I want a much lower, practical bound: a folder nested deeper than that is refused rather than judged, and one right at the bound still passes. The tests should fix that boundary and also cover two cases they miss today: a folder that is not there at all, and a walk on a share that reaches the share's root without finding folders above it.

StaysInPlace counts each parent it visits and returns false once ++levels exceeds MaxLevels. At 16384 the bound is never reached in practice and costs thousands of reads before it says anything. I am lowering MaxLevels to 128 and rewording its comment: the bound is an upper limit on what a save folder plausibly has, and anything beyond it is refused, not judged. The inline comment at the check can go, since the constant's comment now says it. A generous cap that still allows almost anything would keep the old problem, and refusing deep paths errs toward "not ours," which is the side the whole check already leans to.

The boundary needs tests on both sides. I am adding a small helper, Deep, that builds a path of nested "\a" folders. "D:" plus 128 of them should pass and 129 should fail. If Parent steps one level at a time down to "D:\", the 128-deep path has exactly 128 folders above it, which is the most the check accepts. The 129-deep path has one more and hits the refusal. Both rest on Parent's stepping, which is probably how it works but is worth confirming before trusting the off-by-one.

While in this table I am adding and sharpening a few cases. "Not there" marks D:\KORVA itself as no folder and expects false. The share case now makes "\\server\" report no folder, so the walk ends at the share root and the result is still true. The link case now sends the final path to E:\Users\Ann\Downloads\KORVA with E:\Users granting DeleteChild, so the walk has to climb several levels of the resolved path before it finds the folder that fails. The "parent is someone else's" case uses the shorter path D:\K and keeps the same expectation.